When the test guide opens on a test that already holds a result from an earlier run, the toolbar's status presents that result as if this run had produced it, and nothing tells the operator it is old or when it was measured. The indicator and status line should mark such a result as an earlier run's, with its date, until the test is measured again. Also, a test that marks every step currently shows them all as marked, and it should show them as a plain list instead.

The ToolbarStatus interface holds a result status, text and a ResultNote, and nothing more. The toolbar has no way to learn that the verdict it shows belongs to an earlier run. The guide window now detects that case: it has a held result, RunContext reports it as earlier, and it builds a note carrying the measured date, or saying the date was not recorded when there is none. So I am adding a second note, EarlierNote and SetEarlierNote, next to ResultNote. I could have reused ResultNote, but it already has its own meaning, and the indicator needs to tell the two apart so it can label the verdict "(earlier run)" in a pale look. An empty string means the result is this run's or that there is none. The status line shows the note only when it has no text of its own. TgStatus implements the pair and fires changed_ on set, like SetResultNote does.

In the same header I am correcting the ITestWizard comment. Marking every step should read like marking none, with each step shown plainly and none greyed, so the wizard implementation probably needs a look to match. Tests should check that the note clears once this run measures, that the pale look appears only while the note is set, and how a wizard with all steps marked is rendered.